When the canvas shows one frame at a time, every pass of the shown world still works out packed colours for each square it updates. It also records colours for any square a later update overwrites. This happens even though the queue keeps only the last colours of each square before the frame is painted. A square updated many times between frames pays for its colours every time, which wastes time in the busiest part of the simulation. Colour work should cost once per square per frame. The pixels must stay exactly what painting each square at its own update would give.

Today the paint queue stores colours when a square is queued. Both add and addColumn copy packed organism and environment colours into colours_, and last_ records each square's queuing number. In updateRows the pass collects every overwrite of an earlier square of its own column into passOverwrites_, through PassWrites. It then calls keepPassColours and paintPass, which probably pack the whole pass's colours and hand them to DisplayWindow::paintColumn, which queues them. So packing happens once per update. When a frame is painted, takeAll skips every superseded queuing, so all that earlier packing was wasted.

I want the queue to hold only positions and read colours from the grids when it is painted out. A pass queues its squares as it begins. addColumn then takes a column, a first row and a count, with no colours. takeAll receives the two grids and packs each run with packColourOf, which moves into the queue from the simulation's anonymous namespace. The one catch is a square whose own update is followed, before the frame, by another square's update overwriting it, such as an overtake upwards or an asteroid. Immediate painting would have shown its own update's colours, so the queue has to remember those at the first such overwrite. overwriting does this: it keeps colours only if the square is queued (last at or above firstQueued_) and nothing has been kept since its latest queuing (keptAt below last). coloursOf then prefers kept colours whenever keptAt exceeds last. A requeue after a keep makes last exceed keptAt again, so the stale keep is ignored.

For that comparison to work, queuings and keeps draw numbers from one clock_, so numbers follow time. Because of this, forgetRuns can no longer restart numbering at zero. Old marks would then look newer than fresh queuings. Instead it sets firstQueued_ to the next number, and everything older reads as not queued. I put last, keptAt and the kept colours together in one Mark so an overwrite touches one place. colours_ becomes a scratch buffer for the run handed to paint.

The overwrite ear changes scope. Before, it only recorded same-column rows between the pass's first row and the current row. Now any queued square counts: another column, or rows before the one being updated. The exception is the pass's own rows from the current one to passEnd, whose own update is still to come; QueueWrites skips exactly those. I still need to check that every square reaching overwriting lies inside the queue and both grids, as the method requires. Grids may also change size before a frame, so takeAll splits runs around squares that a grid no longer contains and leaves them out.

Elsewhere, the queue has to move out of DisplayWindow into the simulation as waiting_, filled by queueSquares. paintSquare and paintColumn then fill pixels directly, and paintQueued calls a paintWaiting_ callback. clear no longer drops the queue itself, so I need to make sure the owner drops it when the canvas is cleared. A canvas that does not show frames should still paint each pass at once.

A test should compare pixels against painting each square at its update. It should cover a square updated in several passes before one frame, an upward overtake within a pass, an overwrite landing in another column, and a keep followed by a requeue of the same square. It should also cover a queue emptied and refilled so that old marks must read as unqueued, and a grid shrunk before painting. packColourOf should match lrint's ties-to-even rounding.